Today the port's state carries its reason only as a finished French sentence, built at probe time in whatever language is in force then. A front end cannot tell the reasons apart, reword them or show a busy port's holder differently. The probe should report facts, and the wording should happen wherever the state is shown.

Right now EtatPort::raison is a QString. The probing code fills it through Mots::tr with fixed phrases such as "un programme que vous ne pouvez pas voir", "dossier des verrous fermé", "réglages douteux" and "permission refusée (groupe dialout)". For a busy port it calls DecrireProcessusCourt. That mixes wording into the port layer. The text is frozen in the language active at probe time, and a comparison of two states compares sentences rather than what happened. I turn raison into an enum, Raison, with one value per case the probe can meet. For a process holder I keep a Processus read once through LireProcessus. For a lock file I keep its message in verrou, because that text is the only fact there is. I don't store a pre-built short description: the formulation module, which already words everything else, gets RaisonEtat to build that.

The defaulted operator== now covers qui and verrou. A holder that changes its pid or user therefore counts as a change. EtatPort also has to include detenteurs.h for Processus. A test should give a state with Raison::Processus and a Processus of pid 4242 named minicom. It should check that the window reads "occupé par minicom (4242)". Wherever the port state is shown probably still needs a look, so that it calls RaisonEtat rather than reading raison as text.